The tests make temporary folders in more than one way. Some use a `util::test` helper, the image-tool tests carry a private `TempDir` class of their own, and others, including the capture tests, write a bare `test::TempFolder` whose meaning depends on which `test` namespace is nearest. There should be one temporary-folder helper that every test suite uses, named the same way everywhere. Then behaviour such as creation and cleanup stays consistent, and a name like `test::` cannot quietly resolve to a different namespace.

Each capture test in this file opens a scratch folder with `test::TempFolder folder("tavrine-capture")`, then builds a `SmallCapture` under `folder.path()`. That `test::` is resolved relative to the enclosing namespace. Other suites reach for `util::test::TempFolder`, and the image-tool tests keep a hand-rolled `TempDir` built on `mkdtemp` and `remove_all`. So we maintain several copies of the same idea. Which `test` a short name finds also depends on where a file sits. The viewer tests, for instance, already call `test::application()` from inside `tavrine::ui`, which probably means a nested `test` namespace exists there.

I am folding everything onto the single `tavrine::test::TempFolder` and spelling it out in full at every use. Keeping the short `test::` would work in this file today, but it would break or change meaning as soon as a nearer `test` namespace appeared. The fully qualified name reads the same in every suite. The imgctl tests keep their `TempDir` name as an alias, so their bodies stay untouched. They do depend on `file()`, `path()` and `names()`, so I still need to check that the shared class offers all three with compatible return types. Files that included the old util header switch to the shared support header.

The constructor argument, such as "tavrine-capture", is the folder prefix. I am leaving it unchanged so each test's behaviour stays the same. The existing tests are the check here: abort and resume, record read-back, check mode and the blocked-frame case should all still build and pass with only the folder type's spelling changed.